The gesture and key binding list keeps its own copy of each bindable command: a Japanese name plus the object name of a menu item or action, looked up by string when an input fires. That duplicates what the command table already knows. The two can drift apart, and the executor has to go through the main window's widgets to run anything. Bindings should run commands from the command table directly. Each command's stored name should come from its row there. Existing settings must keep working with the same names.

Today each bindable row in the list carries three things: its display name, a kind of Target, and an object-name string such as "mnuMoveUndo". CommandExecutor::mgesExecute finds the row by name and emits targetRequested with that string. Something on the window side then has to locate the QAction by object name. The 88 target rows repeat names and object names that the command table also holds, so nothing stops a renamed action or a retitled command from silently breaking a binding.

I want the list entry for a command to hold only a Command id and take its name from the table row, which is why the table rows gain a name field. The executor then calls registry().Run on the entry's command instead of emitting a string. Keeping the entry separate from the table row makes sense, because the list still needs its own entries for "無し", the three templates and separators, which are not commands. So the row type becomes an entry with a Name() accessor, and the Target kind becomes Command. The tests also have to stop reading row.name directly and call Name(), and the main-menu test should iterate the table itself.

The tests should pin down several things. Every entry is found by its own name, and separators resolve to the shared separator. Every Command entry's name maps back through CommandNamed to the same id. There are still exactly 88 commands. "移動のアンドゥ" still resolves to mnuMoveUndo, so stored settings keep working. The converse also needs a test: every table row that has a name appears exactly once in CommandNames, while rows with an empty name are skipped because they cannot be bound. The executor test should register recorders for each id instead of spying on a signal.